Every HTTP response pays per-line costs in the receive path. Each header line goes through an out-of-line line taker, an out-of-line header view, a status-code parse and a generic decimal reader. Every one of these uses general-purpose code, even though nearly all input takes the simplest form: three digits in the status line, and short all-digit numbers. Header handling should get cheaper per line without changing any result: the same lines, the same codes and the same values for every input, including odd ones. Fuzzers and tests rely on these results.

Today TReceiveBuffer::TakeLine and viewheaderline live in this source file, so every header line costs a call the compiler cannot inline. TakeLine runs strchr for the LF and drops one CR before it. viewheaderline checks two prefixes with starts_with, finds the colon and skips blanks and tabs. statuscode sends the up to three characters at offset 9 through decimal when the line is longer than nine characters. decimal first strips leading spaces, handles a plus sign and calls from_chars. The work is correct but heavier than the usual input needs. reasonphrase also lives here, and it probably has no callers left; I need to check before I delete it.

I am moving TakeLine and viewheaderline into the header as inline definitions, with the same semantics. The status test becomes a memcmp of "HTTP/1." plus a check that the eighth byte is '0' or '1'. That accepts exactly HTTP/1.0 and HTTP/1.1, as before. The colon search uses memchr. The bodies leave this file, and the header needs <cstring>. I am not rewriting the parsers. Instead I put fast paths in front of them that fall through to the existing code whenever they do not apply. That way the odd cases keep their current behaviour by construction.

Edge cases need care. The statuscode fast path fires only when the line has at least 12 characters and positions 9, 10 and 11 are all digits. For that input, decimal on three digits gives the same value, so the code matches. A shorter line, or a space, sign or non-digit there, falls back to the old path. In decimal, the fast path takes a nonempty text of at most 18 characters that is all digits. Eighteen nines fit in int64_t, so nothing can overflow. Any other character, an empty text, or a longer text goes on to the old strip-and-from_chars path. Leading zeros give the same value either way. The unsigned(c - '0') < 10 test rejects bytes above ASCII, because a signed char goes negative and wraps to a large value.

Tests should pin down equivalence. For statuscode: "HTTP/1.1 200 OK", a line of exactly 12 characters, a line of 10 or 11 characters, and " 20" or "+20" at offset 9. For decimal: empty input, 18 digits, 19 digits, overflowing digits, leading spaces, a plus or minus sign, and trailing junk. For viewheaderline: "HTTP/1.2", "HTTP/1." alone, an empty line, a line with no colon, and a value with tabs. For TakeLine: CRLF, a bare LF, and a line that is only "\r\n".